Searching to-dos only ignores case for the ASCII letters a to z. "STRASSE" does not find "Hauptstraße", and a Cyrillic word typed in lower case does not find the same word stored in another case. Users who write in other languages need search to treat case and equivalent Unicode forms as equal. This should hold in summaries and in descriptions, including encrypted ones once the user is logged in.

Today containsText compares bytes through a 256-entry table that upper-cases only a to z. Every other byte matches only itself, so "café" typed with an upper-case É misses the stored text, and so does ß against "ss". The header comment promises exactly that ASCII-only behaviour, so it has to change along with the matcher. I want to compare the NFKC case folding of both sides using the folding in util/text_fold.h. The needle is folded once per search, each haystack once while it is examined, and pure-ASCII text is still compared in place so long descriptions do not get copied for nothing. Extending the byte table cannot work, because folding changes lengths and spans several bytes.

The edge cases need care. Text that is not valid UTF-8, such as Latin-1 "été", should keep folding only its ASCII letters, so the test that Latin-1 texts of different case do not match still holds. The test that UTF-8 texts of different case do not match has to go. The NUL rules, the empty needle, and the rule that encrypted descriptions are searched only through GetDescription all stay as they are. Tests should check pairs of typed and stored text in summaries and descriptions, and an encrypted description that is found only after login.